The drill panel shows a "Follow my tempo" checkbox under "Listen" once a drill is running with listening turned on. Its tooltip promises that the tempo rises after a good round and falls after a poor one. We no longer want to offer this option. The drill panel should show only the Listen switch for hearing the guitar. The profile should stop reading or saving a follow-tempo choice from the panel, and nothing in the drill UI should suggest that the tempo adapts to the player. The tests that expect the checkbox should go as well.

Right now the DrillPanel constructor builds cbFollowPlayer next to cbListen and adds it to the left column with the other checkboxes. Attach connects its toggled signal to DrillRunner::cbFollowPlayerClick, guarded by showing_. That handler stores the value in panel_.FollowPlayer, saves setting::kFollowPlayer for the current user, and calls PanelChanged. ApplyProfile reads the setting back into the panel state. ShowPanelState checks the box from state.FollowPlayer and shows it only when the drill is running, listening is offered, and Listen is on. The option reaches into the view, the panel state struct, the runner, and the profile, so removing only the widget would leave a dead field and a setting that gets written but never presented.

I plan to remove it everywhere: the widget member and its construction, the connect, both ShowPanelState lines, the FollowPlayer field in DrillPanelState, the cbFollowPlayerClick declaration and definition, and the ApplyProfile read. The DrillPanelState comment says drills' tempo follows the player's, so I'll reword it to cover hearing the guitar only. I'm leaving the setting::kFollowPlayer constant itself alone. Whether anything else, such as the tempo logic, still reads it needs a look before deciding whether it can go too.

Two tests touch the option. The listening-program test expects the checkbox hidden before Listen and visible after clicking it. The drill-listening test calls cbFollowPlayerClick and checks the stored setting. Both checks get dropped. The remaining assertions still pin what matters: cbListen is visible only with an input device, and clicking it stores setting::kListen for the user.